The colour-to-hex text pin is rebuilt every time any of its four channels changes, and this happens often while a user drags a colour. Each update grows a new UTF-16 string one unit at a time, makes a heap allocation and converts each channel through several helper calls. I want this path to cost less while sending exactly the same eight lower-case hex digits, alpha first. NaN must still give "00", values at or above 1 must give "ff", and an unchanged colour must still send nothing.

Today `onSetChannel` walks `channels()` and calls `channelByte` on each one. That helper clamps with `clampUnit`, multiplies by 255 in float, widens to double and passes the result to `platform::saturatingToInt32`. The digits are then appended to a `std::u16string` unit by unit and sent with `setAndSend`. For a value that is always 0 to 255, that is a lot of work: a heap string, eight separate appends, and a saturating conversion that can never saturate here.

I will give `channelByte` a direct fast path. If 0 < channel < 1, I truncate `channel * 255.0f` to an int. Otherwise I return 255 for channel >= 1 and 0 for everything else. NaN fails every comparison, so it still lands on 0, and so do -0 and negative values. Inside the open interval this is the same float product the old code truncated, so results should match bit for bit. For the digits I will build a constexpr table of 256 entries, each holding one byte's two digit units bit-cast into a `uint32_t`. I copy four of those into a local `char16_t[8]` with `memcpy` and send a `u16string_view` through `setAndSendText`, which the integer-text module also uses now. Writing each pair as one 32-bit store, instead of single units, probably lets the comparison and copy that follow read the buffer back without store-forwarding stalls. Because `bit_cast` records the in-memory order and `memcpy` restores it, byte order does not matter. The `& 255` mask keeps the table index in range as a guard.

Tests should compare the output with the old behaviour at 0, 1, just below 1, just above 0, negative values, -0, NaN and infinities, for each channel position. They should also check that setting the same colour twice sends only once.